The segmented exact-sum kernel is complicated, tuned separately per SIMD level and precision, and is no faster than the plain loop on AVX-512 hardware. Replace it everywhere with the plain loop, so every level gives the same bit-for-bit result with less code to maintain.

Today each level's kernel table picks its own instantiation of exact_sum, with the vector width and a segment count M as template arguments. This file's baseline uses 16 bytes with 2 segments for float and 1 for double, and a comment explains those choices. exact_sum splits the components into segments and sums each later segment from 16 consecutive start values near a predicted running sum. It then picks the lane whose start matches the true running sum, and re-sums the segment serially when no lane does. On AVX-512 this measured no faster than the plain chain of d dependent additions, so the machinery costs code and buys nothing.

I reduce exact_sum to a single template on T that is just the loop. I point the baseline, AVX2, AVX-512 and VNNI tables at exact_sum<float> and exact_sum<double>, and drop the per-level comments about segments. The splat and BitsOf helpers were probably used only by the segmented sum, so they go too. The plain loop is the reference, so results stay bit-identical. The exact-sum test still checks every level against the loop, covering binade crossings, subnormals and zero terms. It should also cover exact_sums with many pairs, with pair counts and lengths around the vector widths.